Each memtrel command reads its own arguments. new and info use one shared helper. receive and send each have their own parser and hand-written usage text. Because of this, the same option can be spelled, checked and described differently depending on the command. The usage lines in --help are strings kept by hand and can drift from what the parser actually accepts. There is also no way to see a single command's options. Every command should accept its options the same way and reject bad input the same way. Its usage line and help should always match what it accepts, and `memtrel COMMAND --help` should list that command's options.

Today the command table in this file pairs each name with a usage string and a run function that takes the raw argument strings. new and info pass those strings to a shared ParseCliArguments, giving it the command name, a list of switches and the number of files. receive and send go through their own Arguments struct, a ParseArguments function and the kReceiveUsage and kSendUsage strings in the transfer file, each with its own exit-status constants. The usage text appears in several places: the table, those constants, and PrintHelp's loop. "memtrel help X" prints only the table's usage string. Nothing ties any of this text to what the parsers accept, which is why the commands drift apart.

The root problem is that a command's arguments are described in prose instead of data. I want every command to be described by arrays of options and operands. An option records its name, whether it takes a value and what kind (a switch, text, a model, or a number with bounds), a placeholder, a one-line help, whether it is required, and a min and max. That single description then drives both the parser and the printed help. --model recurs across commands, so it becomes one shared kModelOption. The row in kCommands keeps a summary, and the usage line is generated from the description by CliUsageLine. The run signature changes to take the command and an already-parsed CliArguments. A generic table is better than tightening each hand-written parser: a fourth parser would repeat the same mistakes, and generated help cannot go stale.

In this file I also pull the dispatch out of main into a RunCli that takes the arguments after the program name. That lets a test drive the whole command line without a process. main becomes a one-line wrapper. FindCliCommand moves out of this file and into the parser code, searching a table exposed through CliCommands(). It is still declared in the header, so I need to make sure it is defined there. "help X" now calls PrintCliCommandHelp, and the general help lists "memtrel COMMAND --help". RunCli parses the command's arguments before calling run, returning the parser's status when it yields one. The long comment above the table explains how to add a command.

Some edge cases need care. receive's --wait-seconds gets the range 1..86400, so the parser rejects 0, negatives and junk instead of each command checking. Leaving it out still means waiting until interrupted. --port is required for receive and send. --force stays a plain switch on new and receive. Every operand is required, and each command here takes exactly one FILE, so a missing or extra operand is the parser's usage error (exit 2), while run returns kCliOk or kCliFailed. I drop the separate "--wait-seconds gives up..." sentence from receive's summary, because the option's own help line now says it. Whether `COMMAND --help` is handled inside ParseCliArguments still needs a check.

Other files change along with this. In cli.h the old CliCommand and the old ParseCliArguments signature are replaced by the option and operand types and CliArguments. cli_transfer.h goes away, its constants and hand parser are removed, and RunReceiveCommand and RunSendCommand take the new signature, as RunNewCommand and RunInfoCommand also do, reading operands[0].

Tests should cover the following:
- RunCli with no arguments returns kCliUsageError, and an unknown command does too.
- "help new" prints the generated usage.
- A missing --port on send, --wait-seconds 0 or 86401, and a missing FILE are each exit 2 before any serial work starts.
- "--model FT41" in any case selects the FT-41.
- The usage line for each command lists the options in table order, with required options unbracketed.